Sending a request through HtppClient::SendMsg costs more than it should on the hot path. Each call borrows a frame from the shared process-wide pool, wraps it in a shared pointer and hands it to the network thread inside a separate send task. That means pool locking, reference counting and an allocation for every message, and queuing can fail. We want sends from many application threads to stay cheap and contention-free, and queuing a frame should not allocate or fail. Every frame must still end up back in the pool, and each sender's frames must arrive in order.

Today SendMsg calls _pool->borrowObject() to get a std::shared_ptr<Msg>. It encodes the envelope into it, then moves it into impl->SendMsg. That call returns an error code, which the code logs and records with SetHtppError. Every send takes the pool's lock and touches the shared reference count. Queuing also allocates a send task around the pointer, which is why it can fail at all. Under many sending threads the pool lock and those shared cache lines are probably the contention point.

My plan is to give each sending thread its own stock of frames, filled from the pool a batch at a time. SendMsg gets a raw Msg* from TakeFrame(_pool), and a null result still maps to kHtppNoMemory. The frame itself becomes the send task: Msg links into the network thread's queue through a TaskNode. Because of that, queuing allocates nothing and impl->SendMsg no longer needs a return code, so the failure branch and its logging go away. On the network side, spent frames go back to the pool in batches. The one new edge case is the encode-failure path. Once the pointer is raw, an early return would leak the frame, so that path must hand it back to the thread's stock with KeepFrame before returning kHtppPackFailed.

Other things have to change with this. The pool needs borrowBatch and returnBatch. It needs a per-thread stock that flushes when the thread ends, a batched returner for the network thread, and the TaskNode base. Existing tests that call impl()->SendMsg with a shared pointer need updating. The tests should pin down a few things. Frames from several threads all arrive, and each thread's frames arrive in order. After the threads end, active and idle counts match again. Batches obey the idle and active limits: frames beyond the idle limit are destroyed, and invalid or null entries are handled on return.